The combo box in the dialog currently comes out as a tall 83-pixel window, because its full 55-unit template height is applied to the closed control. It should be a single line tall, like a normal closed combo box, with the template height reserved for the open list.

Right now the layout scales every control's template rectangle the same way. The factor is 1.5 pixels per unit in both directions, so the combo box's 48 x 55 units become 72 x 83 pixels. That is correct for the list view and the Close button. It is wrong for the combo box, because in a dialog template a combo box's height is the extent of its dropped-down list, not the size of the closed control. The result is a combo box that covers space meant for other things.

I could shrink the height in the template instead, but then the drop-down list would have nowhere to open. So the layout code, which lives elsewhere, has to treat combo boxes specially. It should create the window at its one-line closed height and keep the scaled template height for the open list. Simple combo boxes, whose list is always visible, probably should keep the full height; I still need to check that.

The test should pin the combo box at 198, 24 with width 72 and height 20. The other controls, the 281 x 173 client area and the frame sizes keep their current expectations.